When pinging over a raw IPv6 socket, replies to other programs' pings to the same host still end up in our socket's queue. The IPv4 raw path already asks the kernel to queue only echo replies from the peer that carry our identifier, but for IPv6 nothing is attached, so every foreign reply gets woken on, read and discarded in user space. IPv6 raw sockets should get the same kernel-side filtering as IPv4, and the reply-filter test should cover both families.

Today `connectRaw` only calls `attachReplyFilter` when the family is not IPv6. The existing IPv4 classic-BPF program checks the source address, type and identifier before returning the packet, and drops everything else. For IPv6 no filter is attached, so the connected raw ICMPv6 socket still gets other programs' echo replies from the same host. The user-space checks reject them, but only after each one has been delivered and read.

I'll add an overload of `attachReplyFilter` that takes an `in6_addr`. Two things differ from IPv4. A raw ICMPv6 socket's filter sees the ICMPv6 message starting at offset 0, with no IP header in front. So the type byte is at 0 and the identifier halfword is at 4, and the source address has to be reached through `SKF_NET_OFF` plus 8, the source field in the IPv6 header. The address is 128 bits and BPF compares 32-bit words, so I'll load and compare four words. Each word goes through `ntohl` because absolute loads come back in host order. Each failed comparison jumps forward to a single drop instruction at index 13, and the jump offsets are computed relative to the next instruction. The type constant must be `ICMP6_ECHO_REPLY`, not the IPv4 one.

The header declaration needs `<netinet/in.h>` for `in6_addr`, and `connectRaw` passes `sin6_addr` from the target. The test becomes parameterized over `AF_INET` and `AF_INET6`, against 127.0.0.1 and ::1. A second socket sends IPv6 echo requests with a foreign identifier and then with ours. The test expects no foreign replies queued and exactly one own reply. The receive loop should be capped, probably at ten, so a broken filter cannot make it spin forever.